In a sanitizer build, a sanitizer report from a program started by an integration test can go unnoticed. The panel starts the TV programs detached, and one of them can end and write its leak or error report after the test has already seen everything it checks. The test then passes anyway. Any sanitizer report from a program the test started should fail that test and show the report.

Today the test's runner header declares SetEnvironment as const, and it only sets the program folder, offscreen Qt and the dialog log. The destructor just calls EndAll, which kills the programs the runner itself started. The runner never started the detached TV programs, so it does not own them. Their sanitizer output goes to a stderr that nobody reads, and their leak check can run after the test has finished. The fix is to point log_path in ASAN_OPTIONS and UBSAN_OPTIONS at a folder under the isolated environment's root, keeping any options already set. Because SetEnvironment now records that folder in a new reportFolder_ member, it can no longer be const.

The destructor then calls a private ExpectNoSanitizerReports. It waits for every process whose executable lies in this program folder and whose environment carries that log_path marker. This also catches detached programs, which a list of QProcess handles would miss. The wait is generous because leak checks are slow, and any process still running after it is killed. Every report containing "ERROR:", "runtime error:" or "SUMMARY:" fails the test and is printed, and each file is deleted. In a non-sanitizer build reportFolder_ stays empty and nothing happens. A test should pin down that a leaking child makes the test fail and a clean run does not.